Switching an integration off or on does not reliably log the change or clean up its state. Each integration handles this on its own, and a re-test can switch an integration back on after the user turned it off. Switching off should always deactivate the integration exactly once, with the "deactivated" log and any reset of in-flight state. A re-test must never re-enable an integration the user disabled.

Today MinfosApi overrides setActive. The override compares the new value with isActive(), logs activation or deactivation, and on deactivation clears asyncScriptRunnerExecuting, syncScriptRunnerExecuting and invoiceRunnerExecuting before passing the value to IntegrationApi::setActive. setEnabled then calls setActive(false) itself when the integration ends up disabled. Most integrations repeat this pattern. FredNxtApi even calls setEnabled(true) from refreshActive. So the cleanup only runs when a subclass remembers to route through its own setActive, and any change to the flag made by the base class skips it.

I'd rather have the base class own the flag and switch-off. It would call a protected activeChanging(wasActive, value) hook before each transition, and subclasses keep only their side effects. For Minfos the log text and the three resets stay the same, but they key off wasActive. The extra setActive(false) in setEnabled goes away, because the base should probably clear the flag on disable and still needs a look to confirm. Turning off an already inactive integration should log nothing. Tests should check that disabling an active Minfos logs once and clears the runner flags.